When the configuration file a user keeps lacks some of the keys in the shipped ARTICLESRW.CONF, which happens after an upgrade adds new texts, GetConfigText returns whatever sits at the start of the file. That means buttons and messages show junk such as "CODE_PAGE = ". Missing keys should instead show the shipped text. The user should also be told once, on standard error, which keys the file lacks. Separately, every reload and every code-page change keeps all earlier returned texts alive forever. Tests and fuzzing that reload many times therefore grow without bound, and that memory should be released.

Today GetConfigText loads the file once and looks the key up with a simple rule: find the key's first occurrence, then return the text between the next double quote and the one after it. If the key never occurs, Lookup starts at offset 0, so the caller gets the file's opening text up to its first quote. Every value handed out is cached in a flat handedOut map, and the pointer returned is that string's c_str(). When the text is replaced, or when a UTF-8 file meets a new code page, ForgetHandedOut moves the whole map into a static graveyard that is never freed. That keeps old pointers valid, but it leaks one map per reload.

I want missing keys to fall back to the shipped file, so that text has to be available at run time. I declare BuiltInConfigText() to return it, compiled in at build time. From it I derive the shipped keys once. A key is the leading run of letters, digits and underscores on a line, counted only when a double quote follows on that line. I keep the keys in file order for the warning and in a set for quick checks. I also factor the existing lookup condition into Occurs, meaning the key is found and a quote follows it. ValueOf and the warning then decide "missing" by exactly the rule Lookup uses. A key the file lacks but the shipped file knows gets the shipped value, converted with the shipped file's own UTF-8 flag. A key in neither keeps the old start-of-file behaviour. FindValue stays strict and does no fallback.

The warning is a single stderr line that names the loaded file, the count and every lacking key, and it is printed once, tracked by a warned flag. It fires at the first GetConfigText call, not when the file is merely read for the code page. It is skipped for LoadText text and for an empty file, since that would just list every key.

For the leak, I replace the graveyard with ownership. handedOut becomes a map keyed by code page, each holding a map from key to value. Switching code page then no longer needs to discard anything, because old pointers stay in their own bucket. Reset and LoadText simply clear everything, and the header now promises only validity until the next Reset or LoadText. The programs load once and call neither, so real callers are unaffected. The bucket key uses the code page whenever either the file or the built-in text is UTF-8, because fallback values may be converted even when the file is not UTF-8. An empty file is re-read at the next lookup, so its values go under a separate "empty file " mark. That way they neither shadow nor get freed by the texts of a file that later has content. The store itself stays leaked on purpose, because lookups may come from static destructors.

Other places follow. The header comments change to describe the fallback and the new lifetime. The fuzzer must call config::Reset after each input, or it would accumulate texts across inputs.

Tests should pin down several things. With a file holding only CODE_PAGE and DLG_OK, the file's values win and shipped texts fill the rest. A key in neither file still yields the start of the file. Exactly one stderr line names each lacking shipped key and nothing else, and later lookups print nothing more. A copy of the shipped file prints nothing at all. Finally, many LoadText cycles with large values must not grow the glibc heap, checked with mallinfo2 and skipped elsewhere.